Stripping trailing backslashes from a folder path is written out separately in several places, and the copies disagree: one keeps any path of three characters or fewer, while the others keep the backslash only after a drive letter's colon. All callers should get one shared, tested behaviour: every trailing backslash goes, except the one that makes a drive's root ("C:\").

Today NormalizedFolder, two separate anonymous-namespace copies of WithoutTrailingBackslash, and a fourth copy in the cache and modding code each strip trailing backslashes themselves. Three of them loop while the path is longer than one character, ends in '\\', and the character before that is not ':'. The fourth loops on size() > 3 and a trailing '\\' alone. Both rules keep "C:\". The length-based one also keeps the backslash on any short path like "ab\", and it never checks for a colon. Three copies of one rule plus a variant that differs only at the edges will keep drifting apart.

I'll add ExcludeTrailingBackslash next to IncludeTrailingBackslash in the file-name helpers, using the colon rule, and point every copy at it. NormalizedFolder moves its string in. The cache code changes slightly at the short-path edge, and FolderName and the user-folder prefix check probably don't care about that edge. The tests should pin down several trailing backslashes collapsing ("C:\\Games\\\\" to "C:\\Games"), an already-clean path left alone, a doubled root shrinking to "C:\", and empty input staying empty.